The shape-geometry source is out of step with the project's formatting style. In `freeform`, the `place` lambda runs past the line limit. In `outlineOfShapeType`, the octagon and plus polygons cram several vertices onto each wrapped line. The other files in this pass have the same kind of drift. The file should be brought in line with the formatter's output so that running the formatter is a no-op. Otherwise every later edit picks up unrelated whitespace churn, and reviews get noisier. Behaviour must not change at all.

Today `freeform` builds each point in a single long line inside the `place` lambda. The line maps a point from the path space into the target rectangle using the `sx` and `sy` scale factors. That line exceeds the column limit the formatter enforces. In `outlineOfShapeType`, the `Octagon` and `Plus` branches pass their vertex lists to `polygon` packed several to a line. The breaks fall wherever the author stopped typing, which is not how the formatter lays out a braced list that does not fit on one line.

The fix is purely presentational. I split the `place` return so that the y-coordinate argument starts on its own line, aligned under the x-coordinate. I put each octagon and plus vertex on its own line, aligned after the opening brace, which is what the formatter produces for these initializer lists. I could hand-pick a tidier grouping, for example by pairs or by side of the shape, and that might read better. But the formatter would rewrite it the next time it runs, so matching its output is the only layout that stays put.

The vertex order and values must stay exactly as they are, because `polygon` joins them in sequence. Reordering them would change the outline. The octagon keeps its eight points and the plus its twelve, and the `adjust` calls with 6326 and 5400 stay untouched. The same formatting pass applies to the other files. The formatter re-wraps calls there, splits stacked `case` labels onto separate lines, and collapses a short lambda onto one line. No logic changes in any of them. For testing, there is nothing new to pin down. The existing outline tests for octagon and plus, if there are any, should pass unchanged, and a formatter check over the file should report no differences.